Packaged presentations ship the viewer, the presentation, its slide pictures and a readme, but no licence notices for the components bundled with them. Each package kind should also carry a licenses text file so that redistributed shows include the required notices.

The PackageShow test lists each package kind built for s_presentation with "--list". It then checks that the listing names show.bin, readme.txt, view.ppt and the three slide pictures, and that no fourth slide is listed. Nothing in a package tells a recipient under which licences the bundled viewer and its parts are distributed. I mean to have the packaging step add a licenses.txt next to readme.txt in every kind. That work is in the packaging code, which I still need to check so that each kind picks the file up, not only the default one.

For this test I only need to extend the expected names with "licenses.txt". The loop already runs over every kind, so one entry covers all formats. The find is a substring match, so a name elsewhere in the listing could satisfy it by accident. A distinct file name like this is unlikely to hit that. The "slide-004" absence check and the zero exit status stay as they are.